The anchored multi-key scan is slow when its anchors are short enough that every start in the text has to be tested. It probes the bitmap one start at a time, and each hit then walks the table and the key pool with dependent loads, and by then those lines have been pushed out of cache by the text. I want this case to scan noticeably faster on machines with AVX2. Matches must stay exactly the same, in the same order, on machines with or without AVX2. Large bitmaps must not get slower.

Today each block of anchor starts goes through next_candidate, which walks from an aligned start by step_. At every start it builds the three- or four-unit window, hashes it with one 64-bit multiply and a shift, and tests one bitmap bit. When it finds a hit, the loop recomputes the hash, reads word_start for that bitmap word, scans the matching entries for the same window and an offset that fits, calls holds against the pool, and pushes found. It then resumes the scan after that anchor. So every hit costs a chain of misses in turn: word_start, then entries, then the pool bytes. When step_ is 1, the scalar probe itself also becomes the main cost.

The probe can test sixteen starts at once with AVX2 gathers, and the shared text helpers now expose marked_starts for that. It cannot use the current hash, because a 64-bit multiply per lane is not practical. It needs window_hash instead: two 32-bit products over the low and high halves of the window. A table that is probed this way has to be marked with the same hash. So I add a paired flag to Table, route hash() through it, and keep the old multiply as single_hash. mark() already calls hash(), so every marked window follows the table's choice, including the line-feed variants. next_candidate gains a Paired template parameter so its inner loop stays free of branches.

Pairing only pays off when every start is tested and the bitmap fits where gathers do not stall. So I set paired only when step_ == 1 and bits <= kMostGatheredBits (21, i.e. 256 KB). The comment records the trade-off: at 2^23 bits, gathers come out 3% slower than single loads. With a step above 1, the vector code has nothing to do, and the cheaper single hash stays. marked_starts covers only whole 16-start blocks that read within the text. It returns where it stopped, which is `at` when AVX2 is missing or the span is too short. The scalar next_candidate then continues from there with the same paired hash, so results never depend on the machine.

For the stalls, I split each block's hit handling into passes. First I collect candidates (anchor, window, hash) and prefetch their word_start entries. Next I read each candidate's entry range and prefetch its first entry. Then I filter entries by window and offset, prefetch pool_ at entry.at, and record (start, entry). Only after that do I run holds and emit found. Marked starts come out ascending and come before the scalar ones, and each pass keeps its order, so found is filled in the same order as before. The "key anchored later ends past to" step that follows therefore still sees what it expects.

One subtlety is that window_hash reads only the low 16 bits of each unit, as the window packing does. For three-unit windows, marked_starts treats the fourth unit as 0. That should agree with window<3>, but I need to confirm it before relying on it. The hash is also defined for 12 to 32 bits, and the bits computed here start at 12.

For tests, I need marked_starts checked against a start-by-start window_hash test. That should cover Latin-1, UTF-16 and UTF-32, three- and four-unit windows, sparse and dense bitmaps, units that collide in their low 16 bits, and the exact stopping point it reports. The matcher differential test should switch AVX2 off every other round, so the scalar paired path is compared against the engines too.